The Fcitx 5 addon's client of the input-method server sends every call through the session bus. Key events therefore wait behind whatever else is travelling on the bus, and a busy bus can make typing lag or make calls time out. When the server offers a direct peer connection through its PeerAddress call, the client should send its calls there and still receive the server's actions. It should stay on the bus when no direct connection is offered or one cannot be made. It should also recover when the server quits, restarts, or another process takes over the name.

Today IMKFcitxBus holds a single DBusConnection to the session bus. send() addresses each call to m_service, waits with dbus_connection_send_with_reply_and_block, and then dispatches whatever came before the answer. The message filter hands signals to handle(), which accepts only those whose sender matches m_serverName, the unique name that answered last. close() also sends on the bus. Keystrokes are therefore as slow as the bus under load. The server already answers PeerAddress, and the terminal client uses it, so this client should use it too.

I'll add a second private connection, m_direct. Before each call to a server not yet asked, connectDirect() asks PeerAddress with auto-start off and opens the returned address with dbus_connection_open_private, exit-on-disconnect off, and the same filter. The filter cannot tell the two connections apart, but a peer connection has no unique name, so dbus_bus_get_unique_name(connection) being null marks it as direct. On that connection handle() skips the sender check, because the signals can only come from the other end. Calls sent directly get a null destination, since a peer connection has no bus names. close() picks the same connection. I'm not routing everything through one abstract connection object because the two paths really differ: the destination, the sender bookkeeping and the meaning of a disconnect are all different.

Whether to ask again is the hard part. m_asked records that the current owner was asked, and m_askedOf records its unique name. An UnknownMethod error means the server offers no direct connection, so I set m_asked and stay on the bus. Any other error leaves m_asked false, so a missing server is asked again. NoReply or Timeout becomes TimedOut, and send() passes that back to its caller. If a bus answer later arrives from a different sender than m_askedOf, another server holds the name and I clear m_asked. When the direct connection drops, dropDirect() sets m_asked to !m_directAnswered. A server that closed the connection before ever answering probably refused it, and asking it again would loop. One that did answer has probably restarted, so it is asked again. dispatch() now reads both connections and drops the direct one once it is disconnected. send() does the same after its own dispatch.

Sessions belong to the connection they were opened on. A failed call on a direct connection that is now disconnected therefore reports NoSession rather than NoServer or TimedOut, so the caller opens a new session and does not give up. That check comes before the error-name checks, because the error libdbus gives for a dead connection is probably not INVALID_ARGS.

The caller watches fd() with a notifier, and it now has to watch the direct socket as well. I'll add directFd() and an onDirectSocket callback that fires whenever the connection appears or goes. In dropDirect() it fires before the close, so the caller can stop watching the fd while it is still valid. The destructor removes the filter from m_direct, closes it and unrefs it before doing the same for the bus connection. I include <utility> for std::exchange. Whoever owns the notifiers still needs a look, to hook up onDirectSocket. The header comment should explain that sessions are tied to a connection.

A test should start the demonstration server in its own process twice. In the first run XDG_RUNTIME_DIR is usable, so the server offers an address. In the second the runtime path is too long for a socket, so it cannot listen. In both runs, typing "n" into a session must be handled and come back as marked text "n" through onAction. directFd() should be non-negative only in the first case. The timeout should be raised through JX_IMK_TIMEOUT_MS so a loaded machine does not fail the test. Restarting the server should give NoSession and then a working new session.